The client's single-window channel is not reliably the user's own. On Unix its name lives in a shared place, so another account on the machine could hold that name first. Our second window would then pass it close and open requests, including file paths. Nothing checks who is on either end. A listener also accepts any number of connections and keeps silent ones open indefinitely.

The channel should be reachable only by the same user, and each side should refuse a peer it cannot confirm is that user. Idle or excess connections should not accumulate.

Today MainWindowChannel returns TAVELKO_INSTANCE_CHANNEL if it is set. Otherwise it builds a name from "Tavelko-TFormMain-" and the first twelve hex characters of a SHA-1 of the home path. On Unix, QLocalServer turns such a bare name into a socket in a shared temporary location. MainWindowOpen, RequestClose and RequestOpen each just connect and wait up to TimeoutMs, with no idea who answers. The listener removes a channel that does not answer, sets UserAccessOption, listens, and serves every pending connection. Serve caps buffered input at MaxRequestBytes, but it sets no limit on how many connections it holds or how long they stay silent.

The root problem on Unix is the location. A name in a shared folder can be taken by anyone, and the socket file's mode does not tell our client who listens. I will put the socket in the user's runtime folder, but only after an lstat shows it is a real directory owned by geteuid() with no group or other bits. If that check fails, MainWindowChannel returns an empty string. The listener then listens on nothing, and the client-side calls return false at once. A missing channel means the "already open" detection stops working, so the callers of MainWindowOpen probably need a look to confirm an empty channel behaves sensibly there. The env override keeps working. A name containing a slash is taken as a full path so tests can place sockets where they like. A bare name is joined to the private folder. On Windows nothing about naming changes, since the pipe with UserAccessOption already admits only this user.

On top of the location, I want both ends to check the peer. I will add a small helper that uses SO_PEERCRED on Linux and getpeereid on other Unixes, comparing against geteuid(). On Windows it returns true, because the system does not offer the same query and the pipe's access list does the job. The client side will go through one ConnectToWindow helper that connects, checks the peer and aborts on mismatch. That also removes the three copies of connect-and-wait. When the listener starts up, a channel held by another user now reads as "not open", so removeServer clears it. Inside a private folder that is harmless.

For resource bounds, I will use MaxChannelConnections and ChannelIdleMs in the header, so tests can refer to them. The values are 4 and 3000 ms. I will also set setMaxPendingConnections, and keep a counter, fConnections, which goes up in Serve and down on the socket's destroyed signal. A connection over the limit or from another user is aborted and deleted. Each served socket gets a single-shot idle timer parented to it, which aborts the connection when it fires. The timer restarts after every whole newline-terminated request, so a window that sends several requests in a row is not cut off.

I will parent accepted sockets to the listener so they die with it. The header comment for MainWindowChannel also needs rewriting to describe the runtime folder, the empty result and the Windows pipe.

Tests should cover several cases. A slash-containing override is used verbatim. A runtime folder with mode bits beyond 0700 yields an empty channel and no listener. A fifth concurrent connection is dropped. A connection that sends nothing is closed after about ChannelIdleMs, while one that keeps sending complete requests stays open. Close and open requests still reach their callbacks end to end.